When the room-entry chat test with a console client and the microphone times out waiting for the console's "pong-from-console <i>" reply, the failure says nothing about why. The failure should include what the console client printed, so a broken run can be diagnosed from its output alone.

In ClientFlow's RoomEntryChatWithAConsoleClientAndTheMicrophone test, after clicking "send" I wait up to 30s for the chat cell text to contain "pong-from-console <i>", wrapped in ASSERT_TRUE with no message. If the console client never answers, all I get is a bare false. That leaves me guessing: it could have failed to connect, crashed, never received the line, or formatted its reply differently. The console process's standard output is the only place that tells me which.

The smallest fix is to stream a failure message onto the existing ASSERT_TRUE that carries console.readAllStandardOutput() converted with toStdString(). The message is only built when the assertion fails, so a passing run is unchanged. One point still needs a check: if earlier steps already drained that output, this read returns only what came after, so I should confirm nothing before this point consumes it. This is a diagnostic aid, so there is no new behaviour for a test to pin down.